A thread that used a socket (or file handle) last keeps it for its next call. When another thread closes that socket or handle, the object must still end for the first thread: its next call fails as not-a-socket or invalid-handle, held write-behind bytes are stored, and the file can be opened exclusively at once. We want tests that pin this behaviour down.

The socket layer lets the thread that used a socket last hold on to it for its next call, and the file layer does the same for write-behind handles. That saves a table lookup, but it also means a close on another thread might not reach that holder. The thread could go on using a dead socket, or the file could stay held. I'd rather test the cross-thread case directly than assume the close path clears every thread's hold. I'll look at the close code again to confirm it does.

The socket test connects to a scripted server that stalls its first reply for 5s. It sends a request, waits for the stall, and closes the socket from a short-lived std::thread. closesocket must return 0, and the original thread's next recv must fail with WSAENOTSOCK rather than block or read. A second connection then gets "second" back, which shows the next socket works like any other. The file test is the same idea: write "held", call CloseHandle on another thread, and expect the bytes on the host, an exclusive reopen that succeeds, and ERROR_INVALID_HANDLE on the next write.